Records keep every text field as a QString, and a listing is decoded from UTF-8 as a whole before parsing. Large listings therefore cost twice the memory and a full conversion pass. I want records to keep their text as the UTF-8 bytes that were read, with parsing done on those bytes. Sorting by UUID, name, parent or SDK must give exactly the same order as it does now.

Today `SortKeys` receives a `QString Appex::*` member pointer. For each record it reads `record.*field` and hands that to `TextKey::appendKey` with an ignoring-case flag. `order` uses this to build keys on `uuid` (case-sensitive) or `name` (case-insensitive). For Parent and SDK sorts it builds a primary key on `parentName` or `SDK` and breaks ties with `name`. Once a record holds its fields as bytes behind an accessor, there are no public QString members left to point at, so this code stops compiling.

The `AppexField` enum already names every text field, and the parser's marker table is moving to it as well. So `SortKeys` should take an `AppexField` and ask the record for that field's bytes. I could instead decode each field back into a QString for the sort key, but that brings back the conversion cost this work is meant to remove. The rest of the sort logic stays as it is: the prefix-plus-offset key layout, `compare`, the `stable_sort` calls and the Name tie-break.

What needs checking is `TextKey::appendKey`. It probably has to accept a byte view now, and its case folding on UTF-8 must order non-ASCII names the same way the QString version did. Otherwise the case-insensitive sorts drift. Empty fields and records that share a value still need stable ordering.

A test should sort a listing with mixed-case and non-ASCII names under every sort code. It should pin the result to the order produced before the switch, including that ties on parent or SDK fall back to the name.